Icons drawn as static labels look blurry or oversized when a window moves to a screen with a different pixel density, because their bitmap is rendered once at creation. The wish card's expand arrow and similar icon labels should stay sharp on every display.

Right now the wish card builds its corner "arrow.up.right" marker as a plain QLabel and calls setPixmap with icons::pixmap at 12 points in Theme::label(), using devicePixelRatioF() read inside the constructor. At that point the widget is probably not yet on its final screen, so the ratio is likely a default. Nothing re-renders the pixmap later, so moving the window between a standard and a high-density monitor leaves a bitmap at the wrong scale. The same pattern repeats in AISetupHint, LockScreen, the budget symbolLabel helper and SheetDialog's heading symbol.

Rather than patching each call site to handle screen-change events, I'm adding a small IconLabel widget. It keeps the symbol name, size and colour and renders the pixmap again whenever the device pixel ratio changes. It subclasses QLabel, so setContentsMargins, alignment and accessibility calls keep working. Here the expand label just becomes an IconLabel with the same margins and grid placement. The Icons.h include stays because this file probably still uses icons elsewhere. A test should create an IconLabel, send it a device-pixel-ratio change, and check that the new pixmap's ratio matches the widget's.